The new card lookup screen has two gaps. In multi-select mode it gathers back-fill values across several ticked records, and it needs to write them into the form beneath it after the field's own entry. Today the shared commit step only back-fills from a single record. Also, an exception raised while a lookup handles a tap or reply should be reported to the user with code "99" rather than escaping, and the lookup should stay as it is.

Today commitChoice in the lookup base stores the field data, writes the field's entry into the back-fill target below the lookup, and back-fills from how.backFillRecord only when a choice exists. It then calls the form's formula if asked. The multi-select card lookup collects its values across many taps, so no single record describes what it wants to write. I could give it its own commit path, but that would repeat the pop, the display entry and the formula ordering. Instead I'm giving Commit an optional callback, moreBackFills, that takes the target form. It runs right after setLookupFieldEntry and before the record back-fills. When the callback is empty, nothing changes for the existing callers. When there is no form below, it never runs, like the rest of that block.

For errors, I'm adding a static runGuarded that runs a body. It catches base::Exception first, reporting "main: Caught " plus name and reason. It then catches std::exception with the "NSException" wording, both through DKErrorManagement with code "99". Catching the specific type first matters only if base::Exception derives from std::exception, which I'd want to check. A test should pin three things. A multi-select commit with back-fills must call the callback after the field entry and before the record back-fills. A commit with no callback must behave as before. A throwing body must produce the message and leave the lookup unpopped.